The routing-method sources, including the Muskingum Cunge Standard routing file, do not match the project's current formatter output. Running the formatter rewraps lambdas and initialiser lists, so whitespace churn hides real edits in review. The code should be brought in line with the formatter, with no change in behaviour.

The Muskingum Cunge Standard file has two spots that drift from the formatter. In parameterTable, the Manning's n entry's .set lambda has its body broken onto its own lines. In registerMuskingumCungeStandardRouting, the braced initialiser passed to registerRoutingKind is aligned under the opening brace, and the factory lambda is split over several lines. The column limit seems wider than when this was written, probably around 100. At that width the formatter wants the lambda bodies on one line and the registration argument broken right after the open parenthesis. I take the formatter's output as it stands and do not hand-tune it, because any manual layout would just get rewritten on the next run.

The sibling routing files need the same treatment: 8 Point, Modified Puls, Muskingum and Lag. So do the baseflow, loss table and optimiser-parameter files, so that the whole tree is formatted in one consistent pass. Everything here is whitespace. The kRouteMuskingumCungeStandard code, the display and key strings, the setManningN call and the parameterTable pointer all stay exactly as they are. No new test is needed. The existing routing and registration tests should still pass, and running the formatter again should produce no changes.